The processor speed test that measures this machine fails on busy or loaded hosts even though the speed measurement itself works. It rejects the measurement call if it takes 3 seconds or more, and it demands that the reported MHz fall within 5% of a single reference rate taken around a 200 ms sleep. A preemption or a long sleep overrun on a shared CI machine can push either check outside its window. The test should still catch a wrong speed, but it should pass no matter how late the host lets sleeps finish.

Right now measuresThisMachine works out one reference rate. It reads PreciseMilliseconds, then ReadTimeStampCounter, sleeps 200 ms, and divides the tick delta by the elapsed milliseconds. It then times GetProcessorSpeed and requires the elapsed time to be at least 1010 and under 3000 ms. It also requires the returned MHz to be strictly within 0.95 to 1.05 of that rate. Two things break under load. If the thread is preempted between a clock read and a counter read, the reference rate is skewed in an unknown direction. And the call's own 1000 ms sleep can overrun by any amount. Since the function divides ticks by its nominal interval, an overrun inflates the reported MHz, and no fixed upper percentage or 3000 ms ceiling holds.

I'll put two counter reads around each clock read. The inner pair then gives a lower bound on the rate and the outer pair gives an upper bound. A preemption widens that range rather than shifting it. For the returned value, the counter ran for at least the 1000 ms sleep and at most the whole measured `elapsed`. So the upper bound scales the fastest rate by elapsed/1000. I keep the check that elapsed is at least 1010 ms but drop the upper cap. I add 1% slack and ±1 MHz for integer truncation.

This matches what the sibling clock tests are moving to: keep the lower bounds, and let how late a sleep ends depend on load. The failure message should print the MHz and both bounds so a miss is easy to diagnose.